The test sources use a mix of layouts: some single-statement loops carry braces, and some short bodies are split over several lines. This makes the tests longer and less uniform than they need to be. The recovery tests should be tidied to the compact style used elsewhere, without changing what they check.

Two places in the recovery tests use braces that their bodies do not need. In the `Probe` constructor, the outer loop waits with `waitForReadyRead(30000)` until an "edited" line arrives. Its body is one inner `while` that collects lines, yet it has braces. In `TheQuestionIsAnsweredByItsButtonsAlone`, the timer callback loops over `box->buttons()` and clicks the button whose text matches `choice`, and that loop is spread over three lines. I drop the braces on the outer `while` and put the button loop on one line.

This is layout only. The loop conditions, the 30-second wait and the click logic do not change, so behaviour stays the same. Tidying this file along with the other test files keeps the suite consistent. No new test is needed: the existing recovery tests should still pass unchanged, and that confirms nothing in the logic moved.